The public BackupCfgFile only reports an I/O result, so a caller cannot tell whether the cfg file was actually moved to its .bak. One example is when the old backup cannot be deleted and the cfg stays where it is. The cfg writer knows this internally but hides it behind a thin wrapper. The logic for rewriting a file while keeping its previous bytes should be shared with the install code instead of being kept as a private copy. Several accessors and a member in the UI classes are never used and should go.

Today the cfg writer has two backup functions. MoveToBackup sits in the anonymous namespace and returns a private BackupOutcome, which carries the IoResult and a renamed flag. The public BackupCfgFile wraps it and returns only the result. WriteWithBackup relies on renamed: if the cfg was not moved aside, it falls back to WriteInPlace. Otherwise it writes the new file and puts the old one back from the .bak on failure. Any outside caller loses exactly that flag. A success result alone cannot say whether cfgPath still exists, and a failed delete of the old backup leaves the cfg in place.

I'll drop the wrapper and make BackupCfgFile the one function that returns BackupOutcome, with the struct moved into the header and its fields documented. The header comment should also state that an undeletable old backup leaves cfgPath alone. I could keep both names and add a second public function, but that leaves two entry points doing the same thing. Exposing the struct is cheap. The function has to sit outside the anonymous namespace, so I'll close it before BackupCfgFile and reopen it for Failure and the helpers that follow. WriteWithBackup then calls BackupCfgFile directly.

WriteInPlace currently does its own keep-previous dance. It reads the old bytes when the file is present and returns a Failure if that read fails. It then writes, and on failure either rewrites the old bytes, appending " (the previous content could not be put back)" if that also fails, or removes a partial new file when none existed before. I'll move this to install::WriteKeepingPrevious in a new install header so the cfg writer and the install code share one copy. WriteInPlace then only turns the IoResult into a WriteResult. With that gone, <optional> is no longer needed here. I still need to check that the shared helper covers the same cases: read failure, restore failure with that suffix, and cleanup of a file that did not exist before. Otherwise the error text or the leftover-file behaviour shifts quietly.

Alongside this I'm removing dead accessors: OnceCue::Played, TextField::TypingLimit, MainForm::IsLoaded, and LocateWindow::WindowKind and DirPath. LocateWindow's m_kind has no other reader, so the member and its initializer go too. The constructor still uses kind for the object name and title. Nothing should call these, but I'll confirm the build is clean.

Tests should pin down BackupCfgFile's outcome in three cases. When the old .bak cannot be removed, renamed is false, the result carries the error, and the cfg is untouched. A normal move sets renamed to true. With no cfg present, renamed stays false. For WriteInPlace, a failing write must leave the previous bytes in place, and a failing write to a new path must leave no file behind.